The ScanLine documentation for a pf24bit bitmap says rows are packed B,G,R triples, but the bitmap's in-memory layout should be four bytes a pixel so that rows can be read directly as QRgb words. Callers need an accurate description of the real in-memory layout, and confirmation that saved files still keep their true bit depth.

Right now the comment above ScanLine says a 24-bit row is a run of B,G,R triples. I'm moving pf24bit storage to QImage::Format_RGB32, so each pixel takes four bytes, laid out in memory as B, G, R and 0xFF. That lets callers read or write a row as QRgb words instead of splitting it into byte triples. An RGB32 backing also avoids the per-scanline padding that a packed RGB888 image brings, and it matches what Qt paints fastest. The pf8bit and pf1bit descriptions stay as they are: one palette index per byte, and packed bits with the most significant bit first.

Every caller that walks a 24-bit row in steps of three bytes probably has to move to steps of four. The save path must still write true 24-bit data, not 32-bit, so I'm stating in the comment that files keep the real bit depth. Tests should check the stride and byte order of a pf24bit row, and that a saved 24-bit file reloads with 24 bits per pixel and the same pixel values.